The seven-day daily reward screen has no working screen behind it. Opening it from the player's command list, either after a new server day or from command 520, brings up nothing usable. The reward screen should open, display and respond like the other level screens.

In runCommand, the daily-reward path after checkNewServerDay only calls openScreenState(kDailyReward) and sets a touch cooldown. Case 520 only calls openMenu(kDailyReward, -1). The state changes, but no screen object is bound to it. The plan is to have UI_Pause serve the reward and bind it to state 34, where the reward is shown, and to state 12, which only hands it the back key. That binding goes where UI_Goods is already bound. Both call sites in XPlayer must then make sure the shared instance exists. On the new-day path I also call reset(), so a fresh day starts from a clean reward view and not from whatever was left the last time.

On the menu path I only fetch UI_Pause::shared(game), which probably creates the instance if it is missing. I leave out reset() there, so reopening mid-day keeps the current state. I still need to check that shared() really creates the instance lazily and is cheap when one already exists. A test should check that after command 520 or a new day a UI_Pause exists, and that the new-day path resets it.